When I prepare a program folder for Kettrel with scripts/run, the help pages are never put in it. Only the database sources and the artwork are copied, so help does not work in a run from a freshly prepared folder. I want the folder preparation step to also install the help pages from the source tree's resources/help/, and to list each file it creates the way it already does for the other files.

Right now this small preparation tool builds a PrepareResult from the program-folder step and, when the art catalog is compiled in, merges the art step into it. It appends that step's created paths and copies over its ok and error fields. At the end it prints one "created" line per path and then handles failure. Nothing puts the help pages in place, so a prepared folder has no help.

I am adding a help-page install step modeled on the art step. It runs only if result.ok is still true, because a failed earlier step should keep its error. It appends its created paths and then takes on its own ok and error. It reads from KETTREL_HELP_DIR, which the build presumably has to define so it points at resources/help/. That definition and the help_topics implementation still need to be checked. Unlike the art step, this one is not inside the preprocessor guard, because help should always be installed. A test should confirm that the help files show up in the folder and in the "created" output, that an earlier failure skips the help step, and that a help failure is reported.